For a trace taken now, the header's displayed trigger level is recalculated from the percent setting, not from the level the trace was actually taken with. Its rounding also differs from the settings sheet. When only a digital bit triggers, the previous level and unit linger. The header and the printed legend should show the real level, rounded like the sheet.

Today `TriggerSignalOf` takes the slot's percent (`nTrgLevel`) and fills `signal->value` from `PercentOfMaximum`. `SetPrintTriggerInfo` then turns that into `nTrgLevelDisp` with `(value * 10 + 6) / 10`. That is a recomputation from the setting, not the level stored in `fTrgLevelValue`, and its rounding does not match half away from zero (-37.5 should become -38). I'll drop the percent parameter and the `value` field. The lookup then only supplies decimals and unit. I still call `PercentOfMaximum` with 0 because it is where the unit comes from. `SetPrintTriggerInfo` rounds `fTrgLevelValue` itself, with NaN becoming 0 and the result clamped to the int16 range.

Both callers, `CRtmView` and `CHtmView`, need to stop passing the percent. When a lookup is given, the level and unit should be reset first, so a trace with no analog trigger ends up with 0 and an empty unit. When decimals are zero, the level text should use the same whole-number rounding. A test should cover the -37.5 case, a whole unit like r/min, and both modes' legends: the percent on the historical page and the level on the real-time page.